The simulated grab engine's image stream does not follow what the host programs into the FPGA register bank. It keeps the configured base geometry even after the host sets a pipeline's output size, pixel format or run-length mode. The simulator should send frames whose size, bytes per pixel and run-length transfer layout match the registers, falling back to the base geometry when nothing is programmed. Without this, host code that reconfigures the stream cannot be tested against the simulator.

The decoder module already turns the bank into per-design structures: `decodePipelineFormat` gives a pipeline's output width and height, pixel code (with `bytesPerPixel()`), run-length state, `halfTransferWords` and chunk count, and `decodePortSettings` handles port flags. Nothing turns that into the engine's `tConfig`, so the engine still streams whatever base it was given. I'll add one pure function, `configFromRegisters(base, design, bank)`, beside the decoders. It copies the base and rewrites what the registers ask for. Keeping it pure, instead of having the engine read registers itself, lets a test check the mapping directly from a bank array.

Each port takes its pipeline's output size and bytes per pixel. For product 0xFC00, ports 3 and 4 sit on the second pipeline, so the pipeline index is (portId − 1) / 2. Every other product uses pipeline 0. A missing format, or an output width or height of 0, leaves the port's base geometry alone, which covers a freshly zeroed bank. Run-length is taken from pipeline 0 only, and only when it has a non-zero chunk count. The run-length payload is a quarter of the plain image, rounded down to whole 16-bit words. The host chunk is twice `halfTransferWords` bytes, and the read size is chunks times that. When run-length is off, all three sizes go to 0 so no stale values carry over from the base.

The test should pin three cases. First, an all-zero bank keeps the base width of 752 and leaves run-length off. Second, pixel code 7 at 160 × 120 gives two bytes per pixel. Third, a run-length Gray8 64 × 32 image with a half transfer of 0x400 words and 2 chunks gives 512 run-length bytes, 0x800-byte chunks and a 0x1000-byte host read. Whether the engine itself calls this function still needs a look.